When the per-user runtime folder is not available, the agent hook fallback folder lands at a fixed name under the shared /tmp. Every user on the machine gets the same path, so whoever creates it first blocks everyone else. Each user needs their own fallback folder there.

Right now `candidates` builds the fallback as the temporary folder plus "/quaylight". It first trims a single trailing slash. `userTemporaryDirectory` returns $XDG_RUNTIME_DIR when it is absolute, and otherwise returns "/tmp". Under a runtime dir that fixed name is fine, because the folder already belongs to one user. In "/tmp" it is the same path for all users, so the first one to create it takes it. I'll suffix the folder with the effective uid, but only when the temporary folder is the shared "/tmp". I won't suffix it everywhere. Keeping "quaylight" under per-user folders leaves existing paths there unchanged, and commands written for those paths are still recognised.

I'll hold "/tmp" in one constant that both `userTemporaryDirectory` and the new name check use, so they can't drift apart. The check compares exact strings after the trim. "/tmp/" therefore matches, but "/tmp//" probably doesn't, since only one slash is trimmed. This needs `geteuid`, so unistd.h has to be included. The longer name also makes the fallback socket path longer, so the 104-byte choice in `standard` still needs a look. The header comment on `standard` should mention the new naming. Tests should pin down three things: "/tmp" and "/tmp/" give "quaylight-<euid>", and any other folder gives plain "quaylight".